The tests that drive the board windows and the main frame still talk to them through numbered codes. They do this with calls such as SendCode(ChildCode::Answer, reinterpret_cast<qintptr>(answer.get())) and SendCode(MainCode::ApplySerial, 0). Those numbered entry points are being retired in favour of typed calls on each window. The tests should exercise the same behaviour through the typed calls: going online, polling, handing a board an answer packet, and applying the timer/tab and serial settings. The suite needs to keep building and to keep checking what it checks today, without casting pointers to integers.

Today the view tests drive a CChildFrame with SendCode and ChildCode::GoOnline, ChildCode::Poll and ChildCode::Answer. The Answer code takes the packet's address packed into a qintptr. The trace test drives the CMainFrame with MainCode::TimerAndTabs and MainCode::ApplySerial. On the main frame side, SendCode is a switch over those numbers. The header that defines ChildCode and MainCode is shrinking. MainCode goes away entirely. ChildCode keeps only the numbers that still travel as data: GoOnline, BackupReadAll, EepromSaveAll, GetReadState and GetCmdState. Answer and Poll are not among them. Once that happens, these tests no longer compile.

The fix is to call the typed methods directly. I use child.ProcessAnswer(*answer) for the answer and child->GoOnline() and child->Poll() for online and polling. On the main frame I use ApplyTimerAndTabs() and ApplySerialSettings(). GoOnline technically survives as a code, so I could keep SendCode for it. I won't, because the code exists only for the loop over every board. A test that wants one board online should say so plainly, and it reads better next to Poll. Passing the answer by reference also removes the reinterpret_cast. The caller already owns the packet through a unique_ptr and keeps it alive across the call, so passing a reference changes nothing about lifetime.

The behaviour should not move. ApplySerialSettings does the same SetCommParam call the ApplySerial case did. I still need to check that ApplyTimerAndTabs starts the timer from Start_Timer and recreates the MDI tabs just as the old case did. The trace test sets Start_Timer to 0 and ticks the scheduler itself, so an accidental timer start would make it flaky. The order in the test also matters. It sets the device path and then applies the serial settings; that order must stay.

Other tests use the same codes, and they move alongside. The board-link fixture does the same two main-frame calls, and it also replaces FrameCode with QueryState() and SetAddress(1). The existing assertions already pin the behaviour down. The document goes online after the answer, the poll's reads are answered in order and reach the variable list, online writes are clamped, and acquisition runs through to the chart. No new test is needed.